The vocabulary reader has two XML readers: a careful one built on Qt's reader and a quick one for ordinary KVTML. Each has its own copy of the same walk over elements, which tracks nesting depth, refuses nesting past the limit, skips elements and reads element text capped at the longest word. The copies have already drifted in small ways. I want one walk that both readers share, so the limits behave the same in both and a future fix lands once. Behaviour should stay the same. The code should also match the project's formatter.

Today `BoundedXml` and `QuickXml` each define `child()`, `skip()`, `text()` and `enter()`, and each keeps its own `depth_`. The logic is nearly line for line the same. `child()` increments depth on a start, decrements it on an end, and returns false at the element's end. `text()` walks until depth drops below where it began, gathering text and giving up on it once it passes `LongestField`. The differences are incidental. The Qt version reads `xml_.readNext()` directly and checks the running length itself. The quick version goes through its own `next(into)` and checks the length afterwards. Its `enter()` also bails early when `unsure_` is set. Keeping the two copies in step is the real problem.

The quick reader already has the right shape. It has a `next(QString*)` that returns a start, an end, or a give-up, and appends text to `into` as it goes. So I'll lift the walk into a CRTP base that asks its reader for only two things: `next(into)` and `tooDeep()`. I'll use CRTP rather than a virtual interface because these are hot loops over whole files, and static dispatch lets the compiler inline `next`. The token enum moves out of `QuickXml`, and `Unsure` becomes `Stop`, since for the Qt reader it also means the file ended. `QuickXml` keeps `next` private and befriends the base. `BoundedXml` exposes `next` and `tooDeep`, and `tooDeep` raises the same Chinese refusal message with the line number that `enter()` raised before.

For `BoundedXml`, `next` has to report text in a form the shared `text()` can judge. If appending a piece would pass `LongestField`, I resize `into` to `LongestField + 1` instead of keeping the overlong text. The base then sees the size over the limit, marks the text as not fitting, clears it and stops collecting. That matches the old result: false, with nothing kept. The loop no longer tests `atEnd()` or `unsure_` itself. It relies on `next` returning `Stop`. That holds for the quick reader because `next` checks `unsure_` first. For the Qt reader, `next` loops only while `!atEnd()`, and I expect `raiseError` to make `atEnd()` true.

One thing can't simply move. `QuickXml` used `depth_` both as the nesting count and as the index into `open_`, the stack of open names that an end tag must match. Now that the base owns the depth privately, the quick reader needs its own count of open elements. `opened_` goes up when `startTag` records a name and down in `endTag` and on a self-closing `<name/>`. `startTag` gives up when `opened_` reaches the array size, `MostXmlDepth + 2`, which guards the array directly. It no longer leans on the walk's depth, which could in principle diverge. `root()` still calls `enter()`, which stays reachable as a protected member. I should probably check that `root()` reaches its start tag through `startTag`, so `opened_` counts the root too.

While I'm here, I'll run the formatter over this file and the others it touches. That is layout only: constructor initializer commas, wrapped SSE expressions, aligned conditionals, and single-line template heads.

Tests should pin down several cases for both readers. Nesting exactly `MostXmlDepth` deep is read, and one level deeper is refused, with the Qt reader giving its line-numbered message. Text of exactly `LongestField` fits. One character more returns false and leaves the string empty, including when the overflow comes from a later piece or a child's text. Self-closing elements keep end-tag matching correct afterwards. A mismatched end tag still makes the quick reader unsure, so the file falls back to the Qt reader.